The in-process test helper that fakes the desktop user can only give the fixture account a custom user id, and its group id then silently copies that number. Tests that run code as the home's owner need to say exactly which user and group the account has, without having to pass the name first to reach the id.

Today ScopedDesktopUser takes a home, a name that defaults to "lumenfold-test", and an optional uid. When the uid is given, the header says the group id becomes the same number. Otherwise the account uses this process's uid and gid. Because the uid comes after the name, a caller such as the shell Fixture has to write the name just to reach the id. There is also no way to express a gid that differs from the uid. File writes that now go through session::as_owner_of_tree, such as the EVDI debug frame, probably care about both ids, so the fixture should state the pair explicitly.

I will keep the home-and-name constructor for the common case, where the account uses the process's own ids. I will add a second constructor that takes the home, then uid and gid together, then the name with the same default. I prefer that to adding an optional gid after the uid. An optional gid would keep the awkward ordering and allow a half-specified pair. Passing only a uid is no longer possible, so every caller that gives a uid must give the gid too. The Fixture becomes {home.path(), kDesktopUid, kDesktopUid, "ana"}. Other callers still need a look. The constructor comment that states the "same number" rule goes away.

A test should pin down that the resolved user context reports exactly the uid and gid it was given, including a gid that differs from the uid. It should also check that the home-only form still reports this process's ids.